When a date pattern is formatted into a text that cannot grow, the formatter returns success anyway and leaves a shortened date behind. A caller cannot tell a truncated timestamp from a correct one. This happens because every append failure is dropped, including failures in number padding, month and weekday names, AM/PM and the UTC-offset field. A failed allocation while formatting should come back to the caller as the out-of-memory status, not as success. After such a failure, the same call should still produce the full result once memory is available again.

Today `DateTimeFormat::Format` walks the pattern in runs of equal characters. For each run it tries the token table through `WriteToken`, and if no token claims the run it copies the run literally. Every write goes through `ByteString::Append`, `AppendByte` or `AppendNumber`, and none of their results is looked at. `AppendNumber` is even declared `void`, so it has nothing to pass up. `Format` always returns 0. `LocalUtcOffset` returns a status too, but the `zzz` branch discards it. So when the string cannot grow past its inline storage, the output simply stops short and the caller sees success.

`WriteToken` already uses its `bool` return value for something else: it says whether the token consumed the run. `ddd` depends on this, because a run of the wrong length or a weekday outside 0..6 has to fall through to later tokens or to the literal copy. I don't want to overload that value into a tri-state and risk breaking the fall-through. Instead I'll add an `int* status` out-parameter and keep the `bool` exactly as it is. Most cases are just "append a number with this width", so a small local lambda that stores `AppendNumber`'s result in `*status` and returns true keeps each case to one line. The multi-step branches need explicit chaining where each step runs only if the previous one left `kStatusOk`. That covers `zzz` (offset lookup, sign byte, hours, minutes) and `ffffff` (three digits, then "000"). The out-of-range `MMM` fallback goes through the same number path.

In `Format` itself, the outer loop condition also checks that the status is still ok, so the first failure stops the walk. One subtlety: when a token write fails, `written` is still true. That means the run is not also appended literally, and the error is not overwritten by a later success. When no token matches, the literal `Append` result becomes the status. A null pattern still returns success with an empty output. After a failure, `out` holds whatever was written before it, and the caller has to treat that as garbage. Because `Format` starts with `Clear`, a retry begins fresh.

`AppendNumber` will return the `Append` result, and its declaration in the header gets `[[nodiscard]]`, as do both `Format` overloads. That way a dropped status shows up at compile time. The bare `return 0` statements in `NowUtc`, `LocalUtcOffset` and `Format` become `kStatusOk` so the meaning is explicit. Tests compare a successful `Format` against 0, so `kStatusOk` is probably 0. Marking `Format` nodiscard means every existing caller across the project will now warn. Those call sites still need a look, and each should pass the status on rather than silence it. The existing test line that formats "fff ffffff" without checking needs an `EXPECT_EQ(0, ...)`.

The eight-argument overload of `Format` presumably forwards to the ten-argument one. I should confirm it returns that status rather than a constant.

The new test should force a real heap allocation. A pattern built from twelve copies of "yyyy-MM-dd " produces 132 bytes, which is longer than the inline buffer. With `g_allocationFaultCountdown` set to 1, `Format` must return `kStatusNoMemory`. Then, with the fault cleared, the same call must return 0 and give a length of exactly 132. That proves the failure leaves nothing stuck and that the success path is unchanged.